The dialog layer (message box, input box, file pickers, beep) is used by the calculation code, but today it pulls in Qt widgets directly, so anything that reports to the user drags the whole widget stack along. The calculation should be able to ask the user without depending on widgets. When no on-screen dialogs are available, it should fall back to the default answers that the scripted test mode already uses.

Right now the dialogs implementation includes QApplication, QMessageBox, QInputDialog, QFileDialog and QPushButton. When MessageBox::show is not scripted, it calls showReal, which builds a QMessageBox around QApplication::activeWindow(), maps the style bits to icon, buttons and default button, and maps the clicked button back to the MsgBox::Answer numbers. Because of that, the calculation, which reaches the user through MessageBox, is tied to widgets. I will move the widget code into a separate unit. That unit fills a struct of std::function presenters (message, input, openFile, saveFile, beep) and hands it over through setDialogPresenters. The program installs it at start. I chose plain function objects over an abstract interface class because each presenter is a single call and the struct can sit in the existing process-shared State.

The order in MessageBox::show becomes: scripted mode first, then the installed presenter if there is one, then defaultAnswer(style). Every path still records the message in shown. The input, file and beep paths probably need the same fallback, and I still need to check them. The frame-close answers have to stay the same: No for YesNo, Ok for OkOnly, Cancel otherwise. Tests should pin down that an unscripted box with no presenters returns the default button and records the message, and that an installed presenter's answer is returned and recorded.